Today this control's REST requests always block the caller until the reply arrives. That freezes a host's UI while a write is out. Hosts should be able to choose a non-blocking way of running requests, keeping blocking as the default. They also need to tell whether a request is still pending.

The control already has a pluggable request factory through SetRequestFactory. It carries a session and process string and emits a signal for every write once it ends: booked, refused, or unknown. Its requests probably run synchronously, so the calling thread waits. A per-control mode setting seems the smallest fit. A RequestMode type appears to exist elsewhere, or needs defining alongside RestClient. I default it to Blocking so existing hosts see no change, and a getter lets hosts and tests read it back. I want the mode set on the control rather than hidden in the factory, because the factory only builds request objects.

In NonBlocking mode, I track an inFlight_ flag. It is set when a request goes out and cleared once its reply is handled, including refused and unknown outcomes. RequestInFlight() exposes it, so a host can hold off a second write. The send and reply paths in the implementation still need a look so the flag is always cleared, and so the ended signal still fires before the control acts. Tests should pin down that the default is Blocking and that the flag stays false in Blocking mode. In NonBlocking mode it should be true while a reply is pending and false after every kind of ending.